The "go" command's help for --main and --track gives the line counts as fixed numbers (75 and 100). If the app's Open limits change, the help text goes stale. The help should always state the line counts that the commands actually load.

Right now the --main help says "its first 75 lines" and the --track help says "first 100 lines", both typed in as literals. The track's Open used to keep its own limit in a private kOpenLineLimit inside the track commands file. Nothing ties those help strings to that value, so the two can drift apart without anyone noticing. That limit is now moving into the header as kTrackOpenLines, which OpenTrackFile uses. So I build the help text from kTrackOpenLines with std::to_string, and the --main text from kMainTextOpenLines.

The main-text constant has to be declared somewhere this file includes. I still need to check where it lives and that it equals 75, so the help stays the same. I also need to confirm the header that declares kTrackOpenLines is included here. Copying the numbers again would only restart the drift. A test should check that the --help output for go still says "first 75 lines" and "first 100 lines".